Cg programs that query a texture's size or mip level count fail to become usable GLSL 1.20. The front end types these results as unsigned integers, and GLSL 1.20 has no unsigned integers. Such programs should translate and run like any other.

The SPIR-V pass for float-to-unsigned conversions only retypes the result of OpConvertFToU. A module that uses OpImageQuerySize, OpImageQuerySizeLod or OpImageQueryLevels still carries unsigned int types, and OpConvertUToF on those results. The GLSL writer then emits uint and unsigned literals, which 1.20 rejects. Chasing each query's result through every use would be fragile. Since no size, level or count comes near 2^31, I'll take a blunter route. If any such query appears, I set the signedness word of every 32-bit-or-other OpTypeInt with signedness 0 to 1, and I rewrite each OpConvertUToF opcode to OpConvertSToF in place, keeping the word count. Modules without queries are left alone.

I walk the instructions from word 5, past the header. I bail out on a zero word count or an instruction that runs past the end, so a malformed module is left as it is. One thing still needs a look: retyping can leave two identical signed OpTypeInt declarations, and SPIRV-Cross should tolerate that. A test should compile a textureSize-using shader to GLSL without "uint". It should also check that a query-free module stays byte-identical. The caller also has to invoke this pass.